When the menu bar briefly takes focus from a spin edit and hands it back within the same window, the field acts as if the user had left it: typed text such as "300" does not survive. A menu bar visit should count as neither leaving nor re-entering the field, so the typed text stays as it is and nothing is selected when focus returns.

Today the spin edit listens to QApplication::focusChanged. Whenever focus is parked (FFocusParked) and the new focus widget is neither the field nor one of its children but is in the same window, it calls ParkedFocusGone, which treats the field as left for good. A menu-bar focus move parks the focus, and then, probably in the same focus change, the watcher receives a notification whose Old widget is the edit itself. The Now widget is another widget in the window, so the watcher closes out the park at once and the field handles it as a real exit. The parking and the closing come from a single move.

The fix is to ignore the notification whose Old is this. That notification is the move that did the parking, not a later move elsewhere. I prefer this to checking the focus reason, because the signal does not carry one. Later moves from some other widget to a third widget still end the park as before. A test should move focus away and back with Qt::MenuBarFocusReason, check that "300" is still there after each step, and check that no text is selected at the end.